Saving a sales invoice from the new/modify invoice form leaves the receivables side stale. Other open views, such as customer payment and balance lists, are not told that this invoice's receivables may have changed, so they can show old figures until something else refreshes them. That should happen after both adding and modifying an invoice, but only when the save succeeds.

The form also still reports a refused save with a free-text field name. The purchase order, customer payment and sold-items forms report a typed field instead, and the invoice form should match them so callers can handle all forms the same way.

Today `save()` checks three things in order: the date must parse, the number must be a whole number when adding, and the notes must be no longer than `kMaxNotes`. It then goes on to `add()` or `modify()`. Every refusal calls `WarnUser` and returns a `LegacySaveResult` keyed by a string: "date", "number" or "notes". A transaction failure returns a refusal with no field. On success, both `add()` and `modify()` set `m_savedID` and record only `ListingKind::Invoices` for the invoice in `m_changes`. Nothing about the invoice's receivables reaches the change set.

That gap is the bug. A receivable row carries an `SIID` that points at its invoice, and the payment model shows the invoice's number and customer. So changing an invoice can alter what receivables listings display. Those listings never hear about it and stay stale.

I want the receivables to be recorded right after the invoice entry, on the success path of both `add()` and `modify()`. The helper I plan to use, `AddInvoiceReceivables`, takes the receivables table, the invoice ID and `m_changes`. It probably walks the receivables whose `SIID` matches and adds each one to the change set; I still need to confirm exactly what it records. I prefer it to writing a loop inside this model, because the other sales models already pull in the same invoice arithmetic header and the logic should live in one place. I will not put the call in `save()`. There it would run even when `add()` or `modify()` refuses, and a refused save must leave `m_changes` untouched. For a brand-new invoice there are probably no receivables yet, so the call should do little or nothing. It is still cheap, and it keeps both paths the same.

At the same time I will move this model to the typed result the sibling forms are adopting. `save()`, `add()` and `modify()` will return the model's own `Result`, and refusals will name `Field::Date`, `Field::Number` or `Field::Notes` instead of strings. The duplicate invoice number check in `add()` still points at `Number`. The transaction failure in `add()` and the "Unable to modify invoice at this time." failure in `modify()` still refuse without a field. The warnings go through `warn` like the other models, and the message texts stay exactly as they are.

Other parts need changing or checking. The header must declare `Result` and a `Field` enum that includes `Date`, `Number` and `Notes`. This file must include the invoice arithmetic header. Every caller that compared the legacy string to decide which widget gets focus has to switch to the enum. I also need to check whether `warn` is available here with the prompter argument, as it is in the purchase order and payment models.

Tests should cover the following. Each refusal returns the right `Field`, or no field for the two transaction failures, and leaves the change set empty. A successful add and a successful modify record the invoice under `ListingKind::Invoices`. A modify of an invoice that has existing receivables also records those receivables. Receivables that belong to a different invoice must not be recorded.